The card issuer library's result codes appear as bare numbers throughout the code. Examples are "return 1" for an unbound library and "kNoCard = 5" in the batch loop. Each site has to be kept in step with the library's meanings by hand. The meanings should be named once and used everywhere, so that code, comments and tests read as "not connected" or "no card" instead of magic integers.

Today the header for CCardIssuerLib says that, when unbound, WriteCardData answers 1, "card issuer not connected". The implementation returns a literal 1. The worker session returns 1 too when a call gets no answer or an answer that is not 'w'. The batch init loop defines its own local kNoCard = 5, and CardResult::ok() tests code == 0. Each of these encodes the library's numbering separately. I'll introduce a CardIssuerCode enumeration in its own header. This header includes it so the comment and callers can speak of CardIssuerCode::kNotConnected. CardResult gets an Is(named) check next to ok(). I keep code an int rather than the enum, because the library can return values it doesn't document (4, 10, 127, negatives).

The test should pin down every documented number against its name and its text. It should also check that undocumented codes match no name and still read "其它错误", and that a default CardResult is ok() and Is(kCarriedOut). The binding-failure message in the CLI probably belongs with the binding failure too, so I'm sharing it as CardBindingFailureText.